The car types test that checks saving again keeps unedited stored values builds its "before" snapshot column by column and then compares column by column in a loop. It should read more plainly. The snapshot should be taken and compared as one whole, with each entry naming its column, so a failure shows at once which columns changed. The cars test needs the same treatment.

Right now the car types test collects typeValue for each column into a QVariantList, clicks btnChange, and then loops over the indices. Each EXPECT_EQ carries the column name via toStdString. It works, but the loop is boilerplate, and a test with this purpose needs the same loop in the cars window test with carValue. I want the shared test fixture to have one helper that reads the named columns of the first matching row from any table and returns them as "column=value" strings. Then the before and after snapshots are plain QStringLists compared with one EXPECT_EQ, and gtest's list diff shows the column names without any extra streaming.

One thing to watch is that turning values into strings through toString could hide differences a QVariant comparison would catch. For the values here, like 0.1234567890123456 and 1e-7, the text form should still tell them apart, though I'd like to check that the full precision survives. The where clause is "TypeName = ?" with МАЗ as a bound value. The cars test also needs its later single-column check of CarTachK changed, because before now holds strings. The test must still prove that stored values survive an unedited save exactly.